The source formatting is inconsistent across the project. Some lines run far past a sensible width, for example long error strings and the IPv6 host expression in the endpoint code. Brace-initialisers and trailing namespace comments are spaced in different ways. Constructor initialiser lists are split one per line in some places and packed in others. I want one uniform, tool-enforced style so diffs stay about behaviour rather than whitespace. Behaviour must not change.

Right now the endpoint parsing and text code is correct but badly laid out. The error message for a bad port is a single line well past the width the rest of the code keeps to. The IPv6 bracket expression in Endpoint::text also runs too long. The "aus"/"off" return writes the brace-initialiser with no space before the brace. The other sources have the same kinds of drift. Initialiser lists are split one member per line, constructor signatures and string-building calls overflow, and closing namespace comments use one space before the "//" instead of two. I'd rather have the formatter decide all of this than fix each case by hand. So I apply one formatting pass across the sources, with a column limit of around 120, packed initialiser lists, a space before brace-init and two spaces before trailing comments. Then I accept whatever it produces, even where a manual wrap might read slightly better.

The risk is only a semantic slip. String literals must stay intact, and so must the .arg chains, including the "%1:%2" host/port text and the 1 to 65535 bounds. The boolean chain in the option parsing only moves its "||" to line ends. Existing tests for Endpoint::parse and text, the listeners and the option reading should pass unchanged. That is the check I rely on, and a format-check step would keep the style from drifting again.